The study window, and its sibling progress and custom-card windows, reach into the main window. They are handed the main window so they can enable it again when they hide. They are handed the Greek card-text widget so they can read its font. They call global functions for the New Testament text and its problem message. This ties each window to the main window's internals and scatters the re-enable logic across every form. We want each window to report that it has closed and leave re-enabling to whoever opened it. Each window should be given the card face and the New Testament directly. Sealing failures must still let the program recover.

Today TStudyForm keeps QPointer handles to the main window and to the Greek card-text widget. In FormHide it stops the timers and seals the session inside a try block. Whichever way that goes, it resets the session and calls mainWindow_->setEnabled(true). On failure it does this in a catch before rethrowing. applyCardFont reads the family from cardText_->font(). startSession and showNote call karte::newTestamentText() and karte::newTestamentProblem(). TProgressForm and TFormQCustom repeat the same pattern, and TFormQCustom has its own try/catch around afterEditing_. The cause is that each child owns a piece of its parent's state. Each one has to get the "re-enable even on error" dance right separately.

I want each form to emit a closed() signal and let the opener react. The forms already have an openings_ member of type karte::Openings, which has a closed signal. Forwarding that signal into the form's own closed() is one connect in the constructor. That avoids calling setEnabled in a scope guard, which the code itself almost suggests but which would keep the dependency on the main window. I still need to check that Openings emits closed after FormHide has run, even when FormHide throws. The header comment promises closed() "whether that succeeds or not", so that guarantee has to hold there. With that in place, FormHide gets simpler. It stops the timers, resets search_, then moves session_ into a local unique_ptr and seals it. The session is dropped whether seal() throws or not, and no catch is needed.

The widget handle becomes a std::optional<QFont> set through setCardFace. An empty optional means "keep the designer font", which is what a null QPointer meant before. The global New Testament calls become private helpers over a const karte::NewTestament* passed in by setNewTestament. A null pointer gives a null text and an empty problem string, so the cards are studied alone and no note about missing verses appears. That matches the comment on setNewTestament. The progress form gets the same helpers and drops its setEnabled. It also uses table.isBuiltInSet() in place of comparing the table name to Session::kBuiltInTable. The custom form loses FormHide entirely. Probably the main window now runs afterEditing_ itself on closed, and every caller of setMainWindow, setCardText and the old globals needs updating.

Tests should pin down four things. closed() fires when the study window hides normally, and also when seal() throws. After a failed seal, session_ is gone, so a second hide does not seal again. With no face and no New Testament set, startSession gets a null text and showNote adds no verse note. With a face set, FrontText's greekFont property takes that family.